Serial port discovery keeps waking an idle program. Even while it watches the device folder for events, it still enumerates every serial device entry on a fixed timer, and that touches thousands of files each time. It also misses ports the user names while it is running, such as a link to a device outside the device folder added by a later start of the program. Those only turn up on the next timed pass, if at all. Discovery should rely on events whenever it can, and report newly named ports promptly.

Today `run` builds the `PortSurvey` with `SafetyIntervalMs` of 5000. Its comment justifies the timer as a cheap way to catch a node made elsewhere or a lost event, because one enumeration "costs a few milliseconds". That estimate is wrong: an enumeration opens every serial device entry on the system. Each loop also ends in `watch.Wait(s_interval)`, so the thread wakes every interval whether or not anything happened. The watch only covers "/dev". A user port that is a link elsewhere, or one named after start, has no event behind it, so it relies on the safety pass.

I drop the periodic safety pass by giving the survey a `NoSafetyPass` interval of the largest `qint64`. That is only sound if every relevant change produces a wake-up. A lost event from a full queue should already count as a change. I also follow udev when `DeviceNodeWatch::UdevRuns()`, probably so that nodes udev finishes later are seen. I watch the locations of the user ports themselves, and I register a listener on `SerialDevFilter` that interrupts the wait whenever the user ports are set or added. I could instead just lengthen the interval, but that trades cost for delay and fixes neither problem. The user ports are watched before the first look, so a change in between is not lost. They are re-watched after every wait, because the list may have grown.

There are several edge cases. If the folder watch is not active or `WatchPaths` fails, there is nothing to wait for, so the wait keeps using `s_interval`. Only with both in place does it block with -1. The listener runs under `s_userPortsMutex`, so it must only call `Interrupt` and never read the port list back. It captures `watch` by reference, so I clear it before `run` returns. A test should start discovery, then add a link to a pty as a user port, and expect `UpdateUserPorts` to report that link within the timeout.